The Windows and POSIX ini file writers each carry their own copy of the temporary-file naming scheme, "<name>.tmp.<pid>.<n>": the marker, the per-process counter that builds a new name, and the parser that reads the writer's process id back from a leftover file. The copies are already nearly identical, and if one is edited without the other, one platform could stop recognising or cleaning up its own leftovers. I want the scheme defined once, shared by both platforms, and testable without touching the filesystem or a real process, with no change to file names or cleanup behaviour.

Today both files define kTemporaryMark as ".tmp." and have a static std::atomic counter inside Replace. Replace builds the temporary path from the target path, the marker, the current process id and the next counter value. Each file also has a WriterOf that reads digits up to the first '.', and returns 0 on a non-digit or on any further digit once the value is past 100000000. RemoveLeftTemporaries builds the prefix from the file name plus the marker, skips entries that do not start with it, parses the writer, and deletes the file only when the writer is non-zero, is not this process, and is no longer running. The only real difference is the id type: DWORD on Windows, pid_t on POSIX.

I'll move the scheme into a small shared header with three pieces: building the prefix for a file name, building a fresh temporary name for a path and process id, and reading the writer id from a directory entry given that prefix. The parser takes the whole entry name, not a suffix, so the prefix check lives in one place. That matters on POSIX, where readdir returns every entry. On Windows it keeps a check that does not rely only on the FindFirstFileA wildcard. Both callers can then drop their own starts_with test. The counter moves with the name builder and stays atomic, because Replace can run on several threads at once and names must not collide. I use std::uint32_t as the neutral id type rather than templating on the platform type. The digit guard keeps parsed values far below the range where that type could misbehave.

On POSIX I cast getpid() to uint32_t when building names and cast the parsed value back to pid_t. The existing writer <= 0 test still rejects "no writer". On Windows the result goes straight into a DWORD, and the directory-attribute skip stays. The Windows file no longer needs <atomic>, and the POSIX file no longer needs <atomic> or <string_view>. The produced names must stay byte-for-byte the same so that leftovers from older builds are still found and removed.

Edge cases the shared parser must keep: a name equal to the prefix with nothing after it gives 0, a non-digit before the first dot gives 0, an overlong number gives 0, and any name not starting with the prefix gives 0. The trailing counter part is still not validated, which matches what the code does now.

Tests for the new header should pin these points. A generated name, stripped to its file-name part, parses back to the id it was built with. Two consecutive names for the same path differ. A mismatched prefix, a missing id, a letter inside the id and an over-limit id all yield 0.